The wheel-size sanity check exists only on the calibration panel. When a calibration is measured from a replayed journal on the command line, the tool prints the revolutions and the pair and nothing else. A mistyped base length, such as "1.000" meant as 1000 m, or an impossible wheel goes unnoticed. The command line should apply the same judgement as the panel: show the wheel circumference, warn when the base length looks wrong, and flag values outside the panel's range. A signed time difference also needs a readable text form, to the tenth.

Today the calibration helpers here turn a revolution count and a base length into a pair (paire_de_base) and compare two pairs (ecart_dixiemes_pour_mille). Everything that judges whether a measurement makes sense lives in the panel's own file. That includes the 135 and 220 cm bounds, the millimetres-per-revolution arithmetic with its loop of multiplications by ten, and its own copy of the milliseconds in a day. The journal tool's etalonnage command has none of this, so it prints a pair it cannot vouch for. I want those judgements in one shared place that both the panel and the command line call.

So I add tour_de_roue_mm, longueur_base_plausible, circonference_plausible and roue_plausible here, and declare them in the header. The two circonference bounds move to the header as inline constexpr, so the panel's check and the command line's check cannot drift apart. tour_de_roue_mm keeps the panel's arithmetic exactly: the divisor is tours times ten to the base's decimals, and the result is rounded half up. For no revolutions or fewer it returns 0 rather than dividing. roue_plausible truncates the centimetres (metres times 100 over tours), as the panel takes them, and refuses a pair with no revolutions. The base is plausible from 100 m to 100 km inclusive, measured in the base's own decimal unit. A length such as 1,000 read as one metre falls below that.

I could have copied the checks into the journal tool, but that would be a third copy of the bounds. The same goes for the day arithmetic. decalage_officiel folds the official-time offset round the day by hand. The time-of-day code is being reworked to own that folding, so I call ecart_sur_le_jour from heure_du_jour.h and drop the local ms_par_jour. I still need to check that ecart_sur_le_jour keeps the old behaviour in milliseconds. That means an offset of exactly half a day stays positive, anything beyond it becomes negative, and 23:59 given at 00:00:30 comes out a minute and a half behind. The tenth-rounding after it is unchanged.

texte_duree_signee gives a signed duration to the tenth, rounded half away from zero. A negative value that rounds to zero prints "+", so there is no "-0,0 s". Below a minute it shows only seconds. Under an hour it shows minutes with zero-padded seconds, and beyond that hours with two-digit minutes using deux_chiffres, which presumably comes with the header I now include. The seconds field is the tenths within the minute (modulo 600) written with one decimal, and "0" is prepended below ten seconds in the minute and hour forms.

Tests should pin several things. tour_de_roue_mm needs a base with decimals, rounding at the half, and zero or negative revolutions. The base bounds need their exact ends: 100 and 100000 in, just outside out. roue_plausible needs a pair at 135 and 220 cm, one just outside, and zero revolutions. The offset fold needs the midnight case and the exact half day. The duration text needs "+2,3 s", "-59 min 58,0 s", "-1 h 00 min 00,0 s", a tiny negative value, and 59,96 s rounding over into a minute.